An internet stream open can hang far longer than the stall time-out when a server answers the request but sends its status line and headers a byte at a time. Each byte resets the "no data" clock, so the open never counts as failed. The open should give up once the stall time-out has passed since the request, however much trickles in. Failed opens should also leave a usable error code. Today a stall, or the end of the pre-buffer wait, leaves no time-out code in the last socket error, so callers cannot tell a time-out from other failures.

Right now SNDX_Net_Read only fails a waiting read when nothing has arrived for longer than g_stallms since connection->lastdata. In that case it sets SNDX_NETFLAG_ERROR and nothing else. A server that drips one byte per interval below the stall limit keeps lastdata fresh forever, so the header parse in the net stream open waits as long as the server likes. SNDX_Net_WaitPrebuffer also returns false at the end of its loop without recording why. SNDX_Net_GetLastError therefore reports whatever socket error happened to be left over, not a time-out.

The stall check is right for the body, where a slow but steady stream is legitimate, so I don't want to tighten it. Instead I'll add a per-connection absolute deadline. A bool timed and an unsigned deadline go in the connection. SNDX_Net_SetDeadline sets both under the connection lock, with the deadline at NowMs() plus the stall time-out. The open turns it on before sending the GET and off once the head has parsed. Reading the deadline inside the existing lock in SNDX_Net_Read keeps it consistent with the flags. I compare with (int)(NowMs() - deadline) >= 0 so the millisecond clock can wrap. The check sits after the abort test and before prebuffering, so a full ring doesn't hide an expired deadline: past the deadline nothing more is taken. AddConnection must clear timed so a reused slot doesn't inherit a stale deadline. A small TimedOut helper, called with the lock held, sets the error flag and g_lastError to WSAETIMEDOUT. I'll use it for both the stall and deadline paths, and the pre-buffer wait sets the same code.

Tests should pin three things. A trickling head fails the open within roughly the stall time-out, long before the trickle ends. The last error after such opens is 10060. A refused connect still reports 10061.